Every command that reads table.txt repeats the same read-and-check steps, and their failure messages disagree: a table that opens but does not read never says "; nothing changed", even in commands that would otherwise write. The table should be read one way everywhere, with consistent messages.

Right now `refuse_unknown_team` reads table.txt in three steps. It calls `read_league_file_or_refuse`, then `read_league_table`, and then runs `refuse(*table.problem)`. The same pattern appears in change_fixture, draw_season_fixtures, adjust_points and withdraw_team. show_status and league_season repeat it again with `fail`, and they spell "cannot be opened" by hand. The parse problem goes out as it is, so a broken table in a changing command never gets the "; nothing changed" that `league_fixtures` already adds through its `ending` parameter.

I will add one helper next to `league_fixtures`. It is `league_table_or_fail(ending)`, which returns both the `LeagueFile` and the `TableRead`. adjust_points and withdraw_team need the file as well as the rows, so it returns both. It adds `ending` to the "cannot be opened" message and to the problem's text, and it keeps the problem's file and line. Changing commands pass "; nothing changed" and the read-only ones pass "". This file only needs the team names.

The helper ends the command through `fail` even where `refuse` was used before. I still need to check that both end these commands with the same status.

Tests should cover a malformed table.txt under adjust, where the message should end in "; nothing changed". They should also cover status, where the message should have no suffix, and a table.txt that is missing.